Several test files each define their own identical little-endian byte writers, put16 and put32, for building resource blobs such as icon groups. The copies can drift apart and clutter the tests. One shared writer should serve every test that builds binary resource data.

This test builds icon groups by hand. Each image i is (i + 1) bytes holding the value i + 1, so a test can tell which span belongs to which entry. To write the header and directory fields it uses file-local put16 and put32 in the anonymous namespace. put16 appends the low byte and then the next byte. put32 calls put16 on the low half and then the high half. Another test holds the same two functions word for word. I am moving both onto a shared "support/little_endian.h" header so the encoding lives in one place.

In this file I include that header and drop the local definitions. For the callers to compile unchanged, the shared helpers must keep the same names and signatures: put16 taking an unsigned value, put32 taking std::uint32_t, both appending to a std::vector<unsigned char>, probably in a namespace the tests can reach without qualification. I still need to confirm that and check that the header exists. The output bytes must stay identical, so the existing chooseIconImage expectations serve as the check.